The differential operators D1, D2 and D3 and the fractal surfaces (rfract, bfract, fracsize) are still missing from the map functions. Only placeholder comments mark their slots. Also, differentiating a position coordinate map gives 1.0 for any axis inside the coordinate, so dx/dy comes out as 1 instead of 0. Derivatives of position maps need to be correct, and these functions need to be available to users.

Right now coordinate_position2_rule and coordinate_position3_rule ignore the value component. They return 1.0 whenever the bit names the coordinate and the component is below 2 or 3. That was fine while only the ' operator chose a component. Once D1/D2/D3 exist, though, the axis being differentiated matters: the derivative of the x-coordinate with respect to y has to be 0. So I'll have both position rules require a non-negative component, the existing upper bound, and a value component equal to that component. The time rule has only one axis, so it stays as it is and keeps ignoring the value component. I'll update the header comment to say this, because it currently claims the value component is never consulted.

Registration goes in the existing spots. The differential operators are added after "@" in register_map_operators. D1 D2 D3 replace the placeholder in register_map_functions, and the fractal surfaces replace theirs. The header comments listing what each function registers need updating too. A test should check that dx/dx is 1, dx/dy is 0 and dy/dy is 1 for both m2 and m3, that a negative component gives 0, and that the time derivative is unchanged.